The service code for the online music catalogue, collection and account is tied to the command layer. To get at the environment (clock, sleeper, random bytes, trace, endpoint) or the event sink, it has to include the command context header and take a commands-side type. Because of this, services cannot be built, reused or tested without the whole command machinery. Services should depend only on a small view of one request that they own: the database state, the environment and the event sink. Command bodies should keep working as they do, handing their request context straight to services.

Today this header defines EventSink, ServiceEndpoint and Environment inside quillora::commands, next to AppContext and CommandContext. The HTTP client header includes commands/context.hpp to name commands::Environment in base_url. Other service code, such as the search helpers' trace function, takes a const commands::Environment&. That dependency runs backwards: the services layer reaches up into commands for types that describe the outside world and have nothing to do with command dispatch.

I want to move those three types into services/context.hpp and add an abstract ServiceContext there. It would expose state(), env() and events(). CommandContext then derives from ServiceContext and overrides all three, forwarding to its DbState pointer and to AppContext. I could just move the structs and keep passing Environment around. An interface is better because some service calls also need the lock-holding DbState and the sink, and a single parameter covers all of that without services ever seeing AppContext. I mark CommandContext final and keep app() and command() as non-virtual extras, so command-only code keeps its access.

To keep every existing command body compiling, I leave aliases in commands: EventSink, ServiceEndpoint and Environment. That way code that spells commands::Environment still works. The includes here shrink to memory, mutex, string_view, db_state and the new services header. The chrono, filesystem, functional, optional and json_read includes now belong where the types live. One edge is events(): until now CommandContext had no such accessor, so AppContext::events() has to return an EventSink& that matches the override. I still need to check how AppContext stores the sink set through set_events.

Elsewhere, the HTTP client and search code should include services/context.hpp and use the unqualified Environment. Their HTTP helpers move into service_request.hpp. Tests should pin down a few things. A CommandContext passed as ServiceContext& must return the same env() and DbState as the AppContext it wraps. events() must reach the host's sink. The aliases must let commands::Environment and services::Environment name one type, so existing test helpers that build environments keep compiling.